Control sequences such as cursor moves and colour changes arrive in bulk, and the screen buffer's per-byte handler already handles digits and separators inline. The final byte of each sequence still goes through the parser's full general step and its dispatch. That final byte should take a shorter path, with the resulting commands and drawn characters exactly as they are today.

In TBuffer::bProcessChar, digits and a plain ';' separator are handled inline. Any other byte goes to ParseAndExecute, which runs the general parser step. For a control sequence that step ends up in CsiByte, whose switch falls to default for a final byte. There it converts parameters, picks Vt100Final or AnsiFinal by EmulationType, and resets the parser. I'll move that tail into a shared FinishControlSequence, declared in the parser header, so CsiByte and the buffer use the same code. Then a buffer-side FinishAndExecute can call it directly. Like the general path, it fills the command record (Character, Command reset to Nothing, EmulationType), writes a glyph for WriteChar unless the byte is 0, and otherwise executes any real command.

The bypass must not skip special cases in CsiByte's switch. '=' and '?' keep the general path. So does ';' when it follows a separator or when ParamIndex has reached kMaxParams. I still need to check that the switch has no other cases. Tests should compare old and new output for ESC [ 1 ; 2 H, ESC [ m, ESC [ ? 25 h, ESC [ ; ; H, sequences with more parameters than kMaxParams, and unknown final bytes, each under both VT100 and ANSI emulation.